The process-wide CPU cap is being removed, and with it ActiveCpuLevel. The whole-frame format conversions Y4mToFilter and FilterToY4m still call ActiveCpuLevel, so they stop compiling. They should keep using the best instruction set the processor has. Anyone wanting a lower level picks the kernels per call.

The two whole-frame wrappers, Y4mToFilter and FilterToY4m, build their kernel table from ConvertKernelsFor(ActiveCpuLevel()). That function returned the detected level capped by a global limit, gLimit, which the Engine set through SetCpuLimit for `--cpu`. The cap and ActiveCpuLevel are gone. The level now travels with the filter instance, set through SetModuleEngine, so these wrappers have no global to ask.

I'll have both wrappers call ConvertKernelsFor(DetectedCpuLevel()). I prefer that over UsableCpuLevel(CpuLevel::kAvx512): the result is the same, but the intent is clearer. I'm not adding a level parameter here either. Callers that honour `--cpu` or a test's level can call Y4mToFilterRows or FilterToY4mRows with their own ConvertKernels. Those callers probably need a look to make sure none still relies on the old cap reaching these wrappers.

The header comment has to say the wrappers use the best level the processor has, not ActiveCpuLevel. A test should check that the wrappers' output matches the scalar kernels over all row groups.